When a sale or a cancellation is sent to the fiscal device and the result comes back unknown (for example, after a timeout or a lost reply), the screen just shows the outcome and moves on. The operator has no way to tell whether the coupon was actually issued. Pressing the send button again can produce a duplicate sale. What is wanted: after an unknown result, the next press of that button should first ask the device again about the earlier session and settle the last operation, instead of sending a new document. This matters because duplicated or lost fiscal records are costly.

Today `Sale` and `Cancellation` hand a worker to `shell_.Run<SendOutcome>` and, when it finishes, only store the key and call `ShowOutcome`. The cancellation callback does not even store the key. Nothing records that an outcome was `client::SaleFate::kUnknown`. So `Image2Click` always checks `document_.empty()` and goes on to send a fresh document. That is how an uncertain send gets repeated blindly.

I want one place, `Keep`, that both callbacks use. It takes the function name ("EnviarDadosVenda" or "CancelarUltimaVenda") and the outcome. It updates `key_` when a key is present, and when the fate is unknown it stores an `Unsettled` holding that function name and `outcome.session`. At the top of `Image2Click`, if something is unsettled, I call `AskAgainForUnsettled` and return, so no new document goes out. That method runs `AskAgain` with the stored send and, in the callback, clears `unsettled_` before calling `Keep` again. If the re-query itself comes back unknown, the pending state is re-armed rather than lost. Clearing the memo, XML output, coupon and `VerExtrato` only when the run actually starts mirrors what `ShowSent` probably does for normal sends. To re-query a specific session, the workers need the session tracker, so `sessions_` is captured by value into `Sell`, `Cancel` and `AskAgain`. Their signatures in the other module must change to take it. The header needs `unsettled_` as an optional `Unsettled` plus the new declarations. I should check that copying `sessions_` is cheap and shares state, probably as a shared handle.

Tests should cover three cases. An unknown sale followed by a button press issues a re-query and not a new sale. A settled re-query clears the pending state and updates `key_`. An unknown re-query leaves it pending with the same function name.